The version-resource tests build the path to their fixture folder with a local helper in this test file. That logic (backslash conversion and a drive prefix on Windows) should live in one shared place. Other test files that read the same fixtures then get the same path without copying it.

Today this test file has its own FixtureFolder() in the anonymous namespace. It takes DRAVIN_VERSION_FIXTURES, turns every '/' into '\\', and on _WIN32 puts "Z:" in front. Then EveryFixtureGivesItsRecordInBothTrees adds each case's file name, and "missing.exe", to that path. The rule is easy to get slightly wrong if someone copies it into a second test. So I'd rather move it into a shared header, included here as "VersionFixtures.h", that exposes VersionFixtureFolder(). I use a distinct name instead of keeping FixtureFolder so it doesn't clash with helpers in other test files, and the longer name says which fixtures it means.

The behaviour has to stay exactly the same: the same separator conversion, the same drive prefix only on Windows, and a folder path that can have a file name appended directly. The shared header also has to be reachable on the test target's include path. Probably any other test that builds this path by hand should switch to it too. No new test is needed. The existing fixture cases and the missing-file case giving Empty already pin the resolved paths.